The OutputFlags record, which holds the --json and --plain switches, lives under the commands' shared helpers. Yet the output layer and the context depend on it. It should live with the output code, so that output-mode handling no longer reaches back into command-specific headers.

Today every argument record that prints a result holds a `shared::OutputFlags output` member and includes "commands/shared/output_flags.h". Here that means `StateListArgs` and `StateShowArgs` for the brivel-as-code `list` and `state` subcommands. The context's `output_mode(const shared::OutputFlags&)` includes the same header, even though the `OutputMode` it returns already sits in the `output` namespace. The flags type is an output concept, so it belongs beside `output::OutputMode` in "output/output_flags.h" as `output::OutputFlags`.

I am moving the type, not aliasing it from the old place, so that no caller keeps the old dependency. That means every args header switches its include and member type: tools, workers deploy/download/capabilities/runs/webhooks, apps, skills and this file. The `shared::output_flags()` binder stays where it is, since it builds CLI args, but its return type and `cli::bind` targets change to `output::OutputFlags`. The defaulted `operator==` on the records needs the new type to keep its comparison. Parser tests that compare parsed records should still pass unchanged, and that confirms the rename is purely mechanical.